Saving a file only reports success or failure. The user is never told why a save failed: the folder is missing, a folder sits at the file's name, and so on. Every save should report a specific outcome so the caller can show an accurate message, and the tests should check that outcome.

Today WriteCompoundFile, like the other save paths, returns a plain bool. That is why the job file test can only assert it is true. A false result tells the caller nothing about the cause, so the message shown to the user has to be generic. The writers are moving to a status value, FileWriteStatus, with named outcomes. These include ok, missingFolder and folderAtName, and probably others for the other ways a write can fail. Returning a status keeps each call site simple. An out-parameter or a global last-error would be easy to ignore or to let go stale.

In this test, setting up a compound file without the expected stream still has to succeed. So the assertion becomes an equality check against FileWriteStatus::ok. A bool check would no longer say what is meant, and it might not compile. Opening that file must still be refused with IDP_FAILED_INVALID_FORMAT. Other test files need the same update, and their failure cases should pin the exact status, not just "not ok".